Several test files each carry their own helper that runs an asynchronous request to its end and waits for its answer. The copies have drifted. One checks that the answer never arrives within the call, one allows an exception for a refused mode switch, and one checks nothing about timing. One also turns a missing answer into "unreachable", which hides a request that never answered. I want one shared way to wait for an answer, applied the same way everywhere. I also want the PulseAudio hardware tests trimmed of the boilerplate their small lookups have built up.

In the PulseAudio hardware tests, `answerTo` takes a request and hands it a completion that records the result and whether it arrived before the call returned. It waits up to `waitLimitMs` with `QTest::qWaitFor`. It expects the answer to have come later, then returns `value_or(AudioResult::unreachable)`. That fallback is a weakness: if no answer ever arrives, the caller sees `unreachable`. A step that expects `unreachable` would then pass even though nothing answered, and only the separate timeout expectation would flag it. The mode tests and the Audio tests each define a `switchMode` doing the same job with different rules, so the three copies no longer agree on what "answered properly" means.

I will move this into one shared support helper, probably in a header under support, and use it here as `answerOf<AudioResult>`. It keeps the rule that the answer must come after the call returns. It hands back an `std::optional`, so a missing answer shows up as empty instead of as a plausible result. `setDefault` therefore returns `std::optional<AudioResult>`. The step table still compares against plain `AudioResult` values, which works because an optional compares equal to a contained value, and an empty one never matches. I choose a shared template over a fourth hand-written copy because the other files need the same shape for `AppManger::ModeSwitch`. The mode test now passes an extra flag to `switchMode`, probably to state whether the answer must come later. That change is made in those files alongside this one. Once the helper lives in a shared header, the direct includes of `QTest`, gtest and `<memory>` can probably go, as long as that header pulls them in. I need to confirm this, because `synchronized` still calls `QTest::qWaitFor`. With `waitLimitMs` gone, that call takes the literal 10000 directly.

The small lookups get simpler. `idOf` becomes a `std::ranges::find` projected on `AudioDeviceInfo::description`. It reports a missing device through `EXPECT_TRUE` and returns 0 in that case, as before, instead of using `ADD_FAILURE`. `namesOf` becomes a `std::ranges::transform` projected on `name`. I also shorten the comment about identifiers, which still says that PulseAudio and PipeWire number things differently and that devices are found by description.

`sourceIndex` had a special case for a name on the first line of pactl's short list, where `rfind` finds no newline. If I prepend a `'\n'` to the output, `rfind` always lands on a newline at or before the match, and adding 1 gives the line start in every case. `std::stoul` then reads the leading index the same way as before. A name that is missing was never handled gracefully and still is not, but the tests only ask about sources they created.

The id for a card that does not exist used to be 1000 plus the sum of every output id. I will compute it from the first and last outputs instead, which is still larger than either of them. That only holds if no other output happens to land on exactly that number. The outputs here come from the few devices this test starts the server with, and `std::uint32_t` arithmetic with these small ids cannot overflow.

The tests should keep pinning down what they did before. Every setter answers after returning, never within the call. Each step in the table produces its expected `AudioResult` and the expected defaults afterwards. A profile change for the unknown card is answered `refused` by the server. The one difference in strictness is that a request that never answers now fails the comparison outright, where before it could pass as `unreachable`.